On the fixed-width and delimited import pages, the guess note takes up its own full-width row between the preview and the buttons. That row steals height from the preview. The note should stay visible without costing the preview any vertical space.

Right now FixedPanel builds its page top to bottom. First comes frame3, which holds txtPreView and is added with stretch 1. Next is lblGuessF from GuessNote, added as a widget of its own. Last is the ButtonRow layout with ComIndietro, ComAvanti and ComAnnulla. Because the note is its own row, it takes height away from the preview frame even though the button row already has spare room on its left. DelimitedPanel does the same with lblGuessD above its button row, so both panels should change together.

My plan is to keep the QHBoxLayout that ButtonRow returns. I'll build the note after the buttons and insert it at index 0 with stretch 1, so it fills the space left of the buttons. Then I add that layout to the page. Creating the label later doesn't affect the connects, since they only touch the buttons. I still need to check whether ButtonRow already puts in a leading stretch or spacer. If it does, the note would share that space with it, and I might want to adjust it. A long note could also push the buttons or wrap, depending on how GuessNote sets word wrap, so I should look at that too. A test should confirm lblGuessF and lblGuessD sit in the same row as the buttons, left of the first button, and that the preview's height no longer drops when the note has text.